When the disk fills while a run is writing its results, the user cannot tell what went wrong. In a run folder with a long path the cause is cut off with the rest of the message, and files can be left half written. A run that was killed also leaves its temporary files behind, and the next run in that folder does not clear them. A full disk during any step should fail that step and the whole run with exit 2. The message should name the file that could not be written and the system's cause, in a form that still shows the cause when the path is long. The folder should hold nothing more than it held before the step. The next run should clear a killed run's temporaries but leave alone any user file that only looks like one.

The driver tests already cover two things: a second run clearing the results of the first and nothing else, and a run that stops early leaving its Rfi.unfinished mark. Nothing in the driver tests makes a write fail partway through a step. The engine side has a gap of its own. The intermodulation list test only checks for "Could not write intermodulation list file" and not the cause. The sort's refusal put the folder first, so a long folder could push the part that tells the user what to do past the 260-character cut. I want every writer's failure to read "Could not write X (cause):" with the path after it. The remedy and cause then survive the cut.

To make a real full disk happen I use a file size limit. It is cheap, it hits the true write path, and the B1 tests already rely on it. I apply it only while the driver process is being spawned, so the child inherits it and the test process does not. An injected fake filesystem would not test the code users actually run. One concern still needs a look: unless the driver ignores SIGXFSZ, exceeding the limit kills it with a signal instead of returning EFBIG. The test depends on the cause reading exactly as strerror(EFBIG).

I want to reach every writer, not just the first one a run touches. So for each sample (ILS and COM) and each step (grid, evaluate, b1-2sig, b1-3sig, plus grndcom for COM), I run the step once normally and note which files it created or changed. Then for each such file I restore the saved folder and rerun the step with the limit set one byte below that file's size. The rerun must exit 2. I take the text between the preceding blank line and " (cause):" as the writer's name and collect those names into a set. The set should be exactly the receiver point, plot, pattern plot, report and debugging file writers, plus "Could not open report file". After each failure, every entry in the folder must match what the step found. That pins down both "nothing half written" and "nothing extra."

The case needs debugging output so the debug files get written. I want that same helper here, so withDebugging moves from the sample-run tests into the shared test support and both test files call it there. The folders get 150 extra characters so a message that puts the path first would lose its cause. One edge case: a changed output of zero bytes would make the limit underflow. I expect no empty outputs, but if one appears the test will fail there and not pass silently. Last, I add a whole run under a 1000-byte limit. It should stop at its first step on the receiver point file, end its output with the unfinished line, and leave no Rcvr_Loc.plx.

For temporaries, the clearing test gets two kinds of new files. One kind is leftovers of a killed run, named as a result file plus ".tmp" and pid-like numbers: Rfi.txt, Rcvr_Loc.plx, a plot, a pattern plot, a debug file, Rfi.unfinished, Rfi.plt. These must go. The other kind is user files shaped the same way but whose base is not a result name: notes.txt, my.plt, a lowercase rfi.txt, Rfi.txt.bak. These must stay byte for byte.

The clearing therefore has to match the base name exactly and be case-sensitive, not just look for ".tmp" suffixes. The comment says nobody holds the leftovers any more. So a temporary that a live writer still holds probably has to be left in place, and the clearing code needs a look on that point.